On the menu bar, "Bilan" and "Aide" are menus with no items. Clicking one opens an empty popup that is closed again by a timer before the handler runs, which is fragile. They should act as plain clickable entries, and first-run tests should still check that they are disabled.

Today this first-run test puts `fenetre.gestionnaire`, `fenetre.bilan`, `fenetre.lecons` and `fenetre.aide` in one list of `QMenu*`. It expects each to be disabled and reports `title()` when one is not. I am replacing the `aboutToShow`-plus-`QTimer` workaround with plain bar actions that connect `triggered` straight to `bilan_Click` and `aide_Click`. Because of that, `bilan` and `aide` become `QAction*` and can no longer sit in a `QMenu*` list. Casting them, or keeping empty menus only for the tests, would bring back the shape I am removing.

So the loop works on what the bar actually holds, a list of `QAction*`. The real menus contribute their `menuAction()`, and `text()` takes the place of `title()` in the failure message. A disabled menu probably also disables its `menuAction()`, but that still needs checking so the assertion means the same thing. The test keeps pinning that all four entries are disabled on first run while `quitter[1]` and the other checks stay as they are. The sequence test needs the same rewrite.